The block length of 2048 points is defined in several places: the NCO has its own constant, the filter bank has another, and the benches and WAV reader write 2048 as a literal. Everything that works on a block should take its length from one shared definition, so the places cannot drift apart.

Today MakeNCO runs its phase loop over kNcoBlock points and scales the sine and cosine outputs over the same count. kNcoBlock is a 2048 constant declared in the NCO header. The filter bank declares its own kBlockPoints, also 2048. The supervisor passes kNcoBlock to InitNCO, and the bench and WAV code hard-code 2048. The values agree only because they happen to be equal, and nothing enforces it.

I am moving kBlockPoints into a small header of its own and including it wherever a block length is needed. I will drop kNcoBlock rather than alias it, so there is only one name for the length. In MakeNCO that means using kBlockPoints for the loop bound and for both ScaleSingles calls. I also switch InitNCO's argument in the supervisor to kBlockPoints. The other users need the same treatment: the bench constants, realTimeFactor, WavReader::kBlockFrames, and the block drivers' kN and blocks-per-two-seconds figure. Behaviour stays the same because the value is unchanged. The test to pin this down is that MakeNCO fills exactly kBlockPoints samples and that the NCO is initialised with the same length.